Signing a request for the signed-in user can stall the interface: when the device key is missing, it is generated afresh on the calling thread before the signature returns. Signing should instead finish asynchronously, with the key looked up off the UI thread, so the app stays responsive.

Today `RequestSigner::sign` is declared as a synchronous call. It takes `user` and `message` by const reference and hands back an optional `RequestSignature` directly. Its result is absent when `keyTag` finds no `primaryAttr` or `pin` on the record, or when the key store yields no key pair. The trouble is the key lookup, because a missing key is generated on the spot. I want `sign` to become a QCoro task that awaits `KeyChain::getOrCreateKeyPairAsync` for the tag, so the lookup runs on a worker thread. After that it signs with `KeyChain::signBase64` and stamps `timestamp()`. When tracing is on it prints the message through `console::print`. That message carries identifiers and the approval code, not a secret, and the header comment should say so.

The parameters have to be taken by value. A coroutine that suspends at `co_await` would otherwise hold references that may dangle once the caller's temporaries are gone. Every caller now needs to await the task, and I still need to find and update them. A test should check that a user lacking `pin` or `primaryAttr` gives nullopt, and that a valid user gets both a signature and a timestamp. Defaulting `operator==` on `RequestSignature` makes those results easy to compare in tests.